The public draw manager header has undocumented methods. Callers have to read the implementation to learn several things: how Instance creates the manager, what add and remove do to an element's chunks, when remove returns false, how lists are sorted into alpha and opaque groups, and what drawAll, shrinkAll and deleteAll do to lists and elements. Each public method needs a short comment stating its contract.

Right now only Destroy has a comment in CDrawManager. The rest of the interface gives no hints. That includes the two add/remove overloads (whole element versus one element/chunk pair), addList, removeList, drawAll, shrinkAll and deleteAll. The same header-comment pass is being made across the other public headers of the library, and this class needs it too. I'm documenting behaviour only and leaving the declarations as they are. The comments must match what the implementation does, so I'll check each claim against it before writing. Instance builds the manager on first use with no lock. The element-wide add files every chunk and marks the element draw-managed once. The element-wide remove returns true when every pair came out, and also for an element that was never managed. The per-pair add tries the chunk's own list, then any list that accepts the pair, then a new list. A live list with a different texture refuses the pair, which leaves it unplaced.

The per-pair remove returns false and changes nothing when no list holds the pair, and it drops an alpha list that ends up empty. addList files a list by its mHasAlpha. removeList returns false for a list the manager doesn't hold and leaves its entries' flags alone. drawAll draws the opaque lists first, then the alpha lists merged from farthest to nearest. shrinkAll drops empty lists and shrinks the rest. deleteAll clears the lists so their elements can be added again. Tests worth pinning down are the two false-return paths of remove, and re-adding an element after deleteAll.